When a launch asks the running program to switch to a profile, the launch is told the switch is done even if the settings cannot be written. The profile is in force now, but the next start quietly goes back to the old one. A switch the settings cannot keep should be refused as a whole, so the user is never told "done" for a choice that will not last.

Today `BackgroundMode::Accepts` checks three things: that the map is readable, that the profile exists through `ProfileStore::Lookup`, and that the pad index fits `form.Acquisizione().Pads()`. Nothing in it asks whether the choice can be remembered. Its answer is what the launch hears, so checking the settings write later, when the request is handled, comes too late. I make `Accepts` write the choice before it answers and return false when the write fails.

The choice goes to the right place. With no pad, or a pad that is `mostrato`, it goes to `platform::WriteActiveProfile`. Otherwise it goes to `platform::WritePadProfile` with the pad's device guid and port. I copy the pad list once and do the bounds check before indexing `pads[pad - 1]`. A request without a profile skips the write. `Accepts` now has a side effect. The later switch probably finds the name already remembered and skips its own write, but that still needs a look.

A test replaces the settings file with a directory and expects `Accepts` to refuse an existing profile, then removes the directory so later requests pass. Alongside this, `ProfileSet` reports a switch that is not remembered.